StartAndWait returns as soon as the started program exits. When that program is a removal that launches a self-delete batch on the machine, the caller goes on while the batch is still running. Callers need to wait until every program the started process launched has ended too, so the machine is quiet afterwards.

Today StartAndWait calls CreateProcessW, waits on pi.hProcess with INFINITE, reads the exit code and returns. An uninstaller typically finishes by starting a batch that deletes its own files. It then exits at once, so the wait ends while the batch is still running. Whatever the caller does next, such as checking files or dumping the machine, races with that batch. Waiting only on the process handle cannot catch descendants. The machine's table of programs under <root>/images records each program together with the chain of processes that started it. Process_WaitMachinePrograms with startedBy set to pi.dwProcessId waits for exactly that subtree.

I pass startedBy rather than 0 so that unrelated programs running on the machine do not block the caller. The Finish helper elsewhere gets the same call, so both start-and-wait paths behave the same. I wait for the descendants after the parent ends and before reading the exit code. The exit code stays the parent's, and the 9999/9998 fallbacks are unchanged.

A test should start a program that launches a lingering child and exits. It should pin down that StartAndWait returns only after that child ends, and that a program on the same machine started by someone else does not hold it up.